"Find this song's MV" puts the song title into the video-search request as raw non-ASCII bytes, for example a Chinese title such as 周杰伦-晴天. The title should go out percent-encoded as UTF-8, so the MV site gets a valid URL and finds the right videos.

The search-page test for "查找此歌曲MV" picks the current row, clicks the button and checks which keyword ends up in the MV video search. Row 0 currently expects the literal title, and row -1 expects an empty keyword. That matches a request URL whose query text is not escaped. I mean to send the MV search URL through the shared request escaping instead of adding separate encoding at the call site. In EscapeRequestUrl, I am replacing the inline '#' truncation with UrlWithoutFragment and looping over its result. It then writes every byte at or below 0x20, or at or above 0x7F, as a percent sign and two uppercase hex digits.

For the test, the row-0 keyword becomes the uppercase percent-encoded UTF-8 form of 周杰伦-晴天, with the ASCII hyphen left as is. The row -1 case should still give an empty keyword, so that expectation stays. A title that contains '#' would probably be cut at the fragment. That case needs a separate look before I rely on it.